When a server library is first opened read-only in a process, a later read-write open of the same library shares that connection and cannot write. Read-write handles should write regardless of open order, and read-only handles should still refuse writes.

Today OpenServerFile connects with OpenConnection(*file, !readOnly, false), so the connection's writability follows whichever open happens first. CSession::Open then reuses that file, and therefore that connection, through CFileRegistry::Find for every later open in the process. A read-only first open leaves a read-only connection behind, and a read-write session opened after it inherits that connection and cannot write. I could reopen or upgrade the connection when a read-write open arrives. But a writable file's connection already relies on each session's own flag to keep read-only opens from writing, so it is simpler to always open the server connection writable and drop the readOnly parameter from OpenServerFile and its caller.

The test should pin down the ordering. It closes the existing handle, opens read-only first, then opens read-write and checks the two handles differ. ZLSetDatabaseInfo should succeed on the read-write handle and return 0 on the read-only one. Reading back through the read-only handle should give "written", which also shows the two handles share the same data.